Only the host adapter classes can use the guard that turns a host exception into a logged, failed call. Other code that calls the host, such as the root scheduler runner's pause and resume notifications, has no such protection, so a throwing host can escape into the scheduler. Every host call should catch, log and fall back the same way, and the log text must stay exactly as it is today.

Today the guard is a static template member of CQVVusersServicesWrapper. It opens a CQVHostCallScope, runs the call, catches std::exception and everything else, logs through logHostException as "Host call … threw an exception: …; treated as failed", and returns the given fallback. Only callHost and the by-group and by-scenario subclasses can reach it, because it lives on the wrapper. The root runner's notifications (onSchedulerPaused, onSchedulerResumed) need the same behaviour. I could make the member public and call it from there, but that ties the runner to an adapter class it otherwise has no reason to know. So I am moving the guard and its logging out of the wrapper to a shared, standalone place, keeping the signature (operation name, callable, fallback of the call's own type).

After that, the wrapper's header comment names the new guard, the subclass call sites switch to it, and the .cpp no longer needs <exception>. The message format must not change, because log readers match it. A test should have a host that throws both a std::runtime_error and a non-standard value from pause and resume. It should check that the schedule stays running and ends unpaused, and that the error log holds exactly the expected lines, in order.